A reader's loan history page puts the title and author beside each returned loan. Nothing checks that every row shows the title and author of its own copy's record once the history is long. That includes many loans of one title, the same copy lent more than once, and a copy whose record no longer exists. Those rows should show an empty title and author, wherever they fall in the list, not a neighbour's. Title lookups are being reworked for speed, so this needs a regression test against the real data.

The title lookups are moving from a linear scan of the summary list to a hash index. `intFindMarcInList` now keeps a cached index of the list it last searched. Related lookups, such as the book summary index and the loans of a record's copies, are changing alongside it. Any of that could leave a history row showing a title that belongs to another row. A stale cache, a duplicate record keeping the wrong entry, or the empty spare entry at the end matching a missing record would all do it. I want a test against the database that fails in those cases, not just a unit test of the lookup.

For reader DZ0021 I insert one history row for every item, so many rows share a title. Their lend and return dates spread over 200 days by row number, and several rows land on the same day. I add a second loan of P580003 and a loan of a new copy, PNOTITLE, whose `marc_rec_no` points at no record in marc. Putting PNOTITLE at 7 days places it somewhere in the middle of the list, not first. That matters because an empty or missing entry listed first could pass by accident.

The expected list comes from the database itself. I join lend_hist to item and left join marc, use coalesce so a missing record gives empty strings, and order by `ret_date` desc, then `id` desc. That order probably matches what the page uses, and I still need to confirm it. Next I load the LendHistoryInfo page and compare copy number, title and author from cells 2, 4 and 5. I think those are the right columns, but that needs a check too. The test changes shared data, so the database is recreated before the assertions run. That way a failure does not leak into other tests.

The test also checks that the data really covers the cases. There must be more than 20 rows, PNOTITLE must appear with an empty title and author, and P580003 must appear at least twice. That needs a `QRegularExpression` include.